Text fields that grow with their content, like the notes field and the mecha details box, become very slow when they hold a long unbroken run of characters, such as a pasted URL or a line with no spaces. Loading, typing, pasting, undoing or syncing such text can stall the UI. These fields should stay responsive for any content, while ordinary prose still wraps at word boundaries.

Every one of these editors puts text into the document directly. GrowingText does it in _replace_content and _restore with a cursor that selects the whole document, NotesField and MechaDetailsBox use setPlainText, and a paste goes through QPlainTextEdit::insertFromMimeData. All of these lay the text out under the current wrap mode, whatever the content. With a long run and no break points, that wrap mode probably drives layout into non-linear cost. My fix is a shared helper in a new FieldWrap header. fit_wrap picks a wrap mode for the text that is about to be shown, and has_long_run detects the bad case. The wrap has to be chosen before the text reaches the document, because the text is laid out when it is inserted.

So I call fit_wrap before each insertion: on replace, on restore, and on the initial load and cell binding in MechaDetailsBox. I also call it on the write-back paths (_on_text_changed, _write_cell, _write_back), so the mode follows whatever the user types or deletes. Paste needs an insertFromMimeData override, declared in both headers. There, fit_wrap runs only when the pasted text itself has a long run. Pastes without one are left to the write-back path, which refits once the text is in. Tests should check two things. Pasting or restoring a long unbroken string stays fast and leaves the field in the linear-cost wrap. Removing the run puts normal word wrap back.